When the resume record's name is a symbolic link, for example one pointing at a record kept on another disk or shared between setups, the API reads the record through the link but never saves it back. The stored trading day therefore stays stale across logins. A link should be followed: the file it names gets the new record, and the link itself stays in place. A name that ends at a device or a folder must still never be written, nor anything put in its place. In every case the record in memory should hold the login answer's day.

Today the save path replaces the record only when the name is a regular file of its own. For a link to a record elsewhere, the test `ANameThatIsNotARegularFileIsReadButNeverWritten` pins that the target still reads "1,20261213,4\n" after login. So the day read at start is never updated on disk. Only a single entry in the scratch folder is checked, so nothing guards the target's own folder. That rule was written to avoid writing through a link at all. It lumps links together with devices and folders, and those really must be left alone.

The replace routine now follows a link to the file it names. It makes the new file beside that target, in the target's folder, and renames it over the target, leaving the link's own inode and mode untouched. An existing file keeps its mode, owner and group. One I could bend the old test toward instead is to write through the link in place. That would lose the whole-or-nothing property the rename gives. Replacing the link itself with a regular file would break the user's setup. Following it to its target keeps both. Devices and folders at the end are still refused with EPERM without being opened.

In this test I rename the case to say what it now means and give each case an expected record afterwards. For the link to a record elsewhere that is "1,20261215,2\n". For the link to /dev/null and for the folder the target stays "1,20261213,4\n". The existing checks that `lstat` on the name shows the same inode and mode stay, which pins that the link is not replaced. The check that nothing lies beside it has to cover both the scratch folder and the `elsewhere` folder. Since the temporary file is now made next to the target, a leftover ".tmp-" file would show up there, not beside the link. Each folder must hold exactly one name.

The comment on `SaveResume` should name the cases that are left as they are: a file the process may not write, a device, a folder. It should also say that a link is followed and that the record keeps its mode, owner and group. The declaration comments for `NormalizedReplaceWhole` and `PlatformReplaceFileWhole` need the same update, since both still describe mode 0600 and the latter nothing written through a link. The replace-whole tests should also pin that mode, owner and group are kept.